The review-analysis test reads the first move of each engine line (for example "0.35 · depth 5 · 12. Nf3 Nc6 13. Bb5") with a byte-level regular expression built around the non-ASCII "·" separator. This is fragile. The test should read lines reliably through Qt's own Unicode string handling.

Right now `firstMove` converts the QString to a std::string and runs a std::regex that looks for "· depth N · M." or "M...", then a captured move. The middle dot is a multibyte character. That match holds only if the regex literal's encoding and the bytes from `toStdString()` agree, and std::regex has no idea about UTF-8. That is probably where the brittleness comes from. Pulling in <regex> for one test helper is also heavy. Since the line is already a QString, I'll split it on " · " and keep the string in Qt the whole time, so both sides of the comparison are decoded the same way.

The line must split into exactly three parts, or the helper returns an empty string. Then I split the third part on spaces, skipping empty pieces. The first word is the move number, such as "12." or "12...", so the second word is the move. If there are fewer than two words, the result is empty. One thing changes: the middle part is no longer checked for "depth". That's acceptable because the test only needs the move. The test should still confirm that three distinct, legal first moves come out of the analysis lines.